The invisible-character tests for the viewer are split across two nearly identical test cases. One covers single hidden characters becoming U+ tokens, the other covers runs of tag characters being shown as the text they hide. Both declare the same row struct and run the same checking loop. Please merge them into one table-driven test so that every hidden-character case is checked in one place with the same assertions. The line-count check in particular should apply to the tag-run cases too. Coverage should otherwise stay as it is.

Today ViewerInvisibleMarks has two tests. EachHiddenCharacterBecomesAToken builds a table of rows (name, text, display, marks), ending with "tabs and accents stay" and "emoji stay". It then loops over them. For each row it calls makeDisplayText and compares display.text and display.marks. It also checks that countLines of the display equals countLines of the stored text. ARunOfTagCharactersShowsTheTextItHides declares local flag strings (england, scotland, wales, blackFlag, cancel) and redeclares the same Row struct. Its table starts with "hidden instruction", built from tags(...). Its loop is probably the same, but I still need to read past the start of that table to confirm.

The duplication is the problem. The struct and loop exist twice and can drift apart. If the second loop is ever missing an assertion, such as the line-count invariant, the tag-run cases quietly lose it. Since both tables share one shape and one contract, I fold them into one table with one loop. I could extract a helper that takes a span of rows and keep two tests. That still leaves two struct definitions or needs a shared type at file scope, which is more machinery than one merged table.

In practice, the flag constants move to the top of the merged test, ahead of the Row struct, so the tag-run rows can still use them. The first table's closing brace and loop go away, so the "hidden instruction" row and everything after it continue the same array. The second test's header and struct are dropped. Its loop then serves as the single loop, and I check that it keeps SCOPED_TRACE(row.name) and all three expectations. The rename to HiddenCharactersBecomeMarkedTokens, with a short comment, covers both behaviours. Row names should stay unique so trace output stays clear. Any filters or scripts that refer to the old test names probably need a look.

No behaviour changes, so the test should still pin down the same facts. For every row it checks the exact display text, the exact mark spans, and that the display keeps the stored text's line count. The line-count check now applies to the tag-run and flag rows as well.